The plutil conversion tool (plutil -convert xml1|binary1 FILE) saves the converted file with its own hand-written replace logic. That logic is separate from the way the main program saves files, so the two can disagree on symbolic links, file permissions, partial writes and error wording, and every fix has to be made twice. The tool should save exactly as the program does. The file must still be replaced whole or not at all, a symbolic link must still lead to its target being rewritten, and a failed write must still exit with status 1 and a readable reason.

Today main renders the property list into a string. It resolves the path with realpath so that a symbolic link leads to its target. Then replaceFile creates a mkstemp file next to the target, named from a dot, the base name, the pid and a random suffix. It copies the target's mode bits onto that file with fchmod and writes the data through writeWhole, which retries on EINTR and calls fsync. It then closes and renames the file over the target, and unlinks the temporary file if any step fails. On failure the tool reports "cannot write: " plus strerror(errno). That errno may already be overwritten by close or unlink, so the reason can be wrong. Also, a stat failure alone makes the whole save fail.

None of this is particular to plutil. The program already has a platform layer with FolderItem, WriteWholeFile and IOException, and the program saves through it. Keeping a second, POSIX-only copy here means the tool can drift from what the program does. So I call WriteWholeFile(New<FolderItem>(file), out) and turn a caught IOException into fail(file, e.Message). That keeps exit status 1 and the "file: reason" shape while taking the reason from the shared layer. With that, writeWhole, replaceFile, the realpath block and the fcntl.h and unistd.h includes can all go. I keep sys/stat.h and cerrno, since other parts of the file may still use them. I also have to add the platform headers and check that the tool's build target links against the platform library.

I am choosing the shared routine over patching the local one, and that depends on the shared routine really doing what the removed code did. I still need to check that WriteWholeFile writes to a temporary file and renames it, and that it follows a symbolic link to its target instead of replacing the link. I also need to check that it keeps the target's permission bits, and that it leaves the original untouched when a write fails. If it differs on any of these, the tool changes behaviour along with it, and that has to be a deliberate choice. I should also confirm that it throws IOException, or a subclass, for every failure, because anything else would escape main uncaught.

Tests should pin down four things. Converting through a symbolic link leaves the link in place and rewrites the target. A file's mode survives conversion. A file in a directory that cannot be written to gives exit status 1, a message naming the file, and the original content unchanged. A normal xml1-to-binary1 round trip still produces the expected output.